When a lens window asks for the keyboard on X11 while another program, such as an open menu, holds an active keyboard grab, the window still gets the input focus but receives no keys, and nothing reports this. Focus should count only once keys can actually reach the window. When that cannot happen within the existing patience, the caller should be told, so it can react instead of sitting dead.

Today takeKeyboardFocus retries tryFocus every 5 ms, up to a count of tries. tryFocus counts as success as soon as get_input_focus names our window. An active grab by another program takes every key whatever the focus says, so "focused" can still mean deaf. I probe by taking a keyboard grab of our own and releasing it at once. If the grab succeeds, nobody else holds the keyboard. This probe must be skipped while one of our hot keys is down. Its passive grab already holds the keyboard, and a grab of ours would end it before the key's release reached us. So the hold needs a flag that tracks whether a hot key is down, kept current on press, on release and on regrab. Keys queued for the window should be let through by calling focusSettled before the probe.

I replace the try counter with a QDeadlineTimer of the same two seconds, because the patience now covers a menu letting go of the keyboard, not just mapping time. takeKeyboardFocus gains a callback that runs once if the deadline passes unsettled. The window wraps it in a QPointer and emits keyboardUnreachable. The existing test passes nullptr. A test should check that a foreign grab keeps focus unsettled, and that the callback fires after the deadline.